In the lottery settings form, the text fields for each prize level (display name, prize text, picture path) and the text options only reach the settings editor when the user types into them. Changes made by undo, redo or other non-keystroke edits are shown in the field but never reach the editor, so what is saved can differ from what is on screen. Only the quantity field already picks up every change. All text fields should behave the same way: whatever the field ends up showing is what the editor holds. Refreshing the form from the editor must not be reported back as an edit.

Right now `bindLevel` connects `displayName`, `prizeText` and `picturePath` to `QLineEdit::textEdited`. The `bindText` helper in `bindOptions` does the same for the option fields. Only `quantity` listens to `textChanged`, and its comment says this is so that typed, pasted or undone changes all go through the quantity rule. `textEdited` does not fire for every kind of change, undo in particular. So those fields can drift from what `m_editor` holds, and the form then saves something other than what the user sees.

The obvious fix is to switch all of them to `textChanged`. But `textChanged` also fires when the program calls `setText`. `showSettings` pushes editor state into the fields through `setIfDifferent`. Today only the quantity call is wrapped in a local `QSignalBlocker`, because it is the only field whose signal would echo back. If I switch the others without guarding them, every refresh that changes a field's text writes the decoded and re-encoded text back into the editor. At best that is a pointless round-trip. At worst, `setDisplayName` or `setQuantity` may trigger further updates or `showSettings` calls. A plain string field could also be changed by a GBK decode/encode that is not exact.

Instead of scattering blockers at each call site, I move the `QSignalBlocker` into `setIfDifferent`, scoped to the branch that actually calls `setText`. Every programmatic refresh then becomes quiet by design, and the special case around quantity in `showSettings` goes away. The option fields probably also get filled through `setIfDifferent`. I still need to check that every place that sets text on these edits goes through it, since any direct `setText` elsewhere would now echo back into the editor. Blocking signals on the edit also silences any other listeners, so I need to confirm nothing else relies on `textChanged` during a refresh.

A test should cover three things. Undo in a display-name or prize-text field updates the editor. An option field changed by a programmatic `setText`, outside of `setIfDifferent`, reaches `DrawOptions`. Calling `showSettings` after changing the editor leaves the editor's bytes unchanged and does not call the setters again. It should also check that quantity still goes through its rule on undo.